Creating and deleting device contexts, selecting objects and working out the clip for each drawing call cost more than they should. Programs that make a memory context, select a bitmap, blit it to the screen and delete the context many times a frame spend much of that time on bookkeeping rather than drawing. I want these paths to do only the work the result needs. That means no handle lookups or hold counting for the stock defaults, no second lookup on select, and no rebuilding or copying of clip regions when nothing has changed. Clip results and selection counting must stay exactly as they are now.

Today a new context is built empty and then given its objects by copying `DefaultState` into it and calling `HoldState`. `GdiResetDCState` does the same thing. Every default is a stock object, and `Hold` returns early for stock objects. So the `LookupAny` calls in `HoldState`, and the matching `Unhold` calls in `ReleaseState` when the context goes away, run four handle lookups each way and change no count. `SelectObject` has the same waste on a smaller scale. It has already resolved the handle to `o`, yet `Swap` passes the raw handle to `Hold`, which looks it up again.

I'll give `DeviceContext` a constructor that takes whether it is on screen and selects the defaults itself. A new `SelectDefaults` fills the state from a table worked out once, with no holding, because stock objects are never counted. The same table also holds the default bitmap and its surface, so `DefaultState` can go. In `ReleaseState` I compare each slot against the defaults before calling `Unhold`. A context that ends with its defaults selected again then does no lookups. `Hold` gets an overload that takes the `GdiObject*`, and `Swap` passes `o` through. The handle overload stays for `HoldState`. The constructors in `CreateCompatibleDC` and in the screen-context creation shrink to one line each. `GdiResetDCState` assigns an empty `DCState` and calls `SelectDefaults`. I could have simply cached the lookups inside `HoldState`, but that keeps calls that are known to do nothing.

`Clip()` is the bigger cost. On every rebuild it runs `SetRect` over the whole surface and, for the screen, intersects with `visible`. That allocates and copies region data even in the common cases. A memory context without its own clip region is nearly every memory context. Its clip is just the bitmap's bounds, so I'll add a `SetSize` to `PixRegion` that does nothing when the region is already that one rectangle. For a screen context whose visible region lies entirely within the surface, intersecting with the surface's bounds is a no-op. If there is also no own clip, I can hand back the visible region itself. A `clip` pointer on the context tells whether the answer lives in `clipCache` or in `visible`, and the valid-cache return goes through that pointer. When there is an own clip, I start the cache from a copy of `visible` and skip the intersect.

Edge cases need care. Returning `*visible` directly is only correct if every change to `visible` invalidates the clip. That is the rule I'll write into the header comment, and the places that assign `visible` probably need a look to confirm it holds. After `GdiResetScreen` shrinks the screen, the epoch moves and the clip is rebuilt. The `Within` check then sends a visible region that now sticks out back through the intersecting path. `Within` relies on `Extents()` returning all zeros for an empty region, which passes the check, so an empty visible region is returned as it is, and that is correct. The pointer must be reset to `clipCache` at the start of each rebuild so that a stale pointer to `visible` never outlives a switch to the cached path.

Other changes go along with this. The `DefaultObjects` struct and the new declarations go in the header. `ScreenEpoch` and `ScreenSurface` become inline reads of globals, because `Clip()` and `TargetPtr` call them on every draw to the screen. The screen code updates those globals. `StretchBlt` calls `TransferTo` with the context it has already resolved, instead of looking it up again.

Tests should pin down several things. A memory context's clip equals the selected bitmap's size, both before and after selecting another bitmap. A screen context's clip equals its visible region, and it follows a later change to that region. After resizing the screen smaller, the clip is cut to the new bounds. An own clip region still intersects correctly on both kinds of context. Counting must be unchanged: a bitmap still cannot be selected into two contexts at once, and it becomes selectable elsewhere after `DeleteDC`, after reselecting the default, or after `GdiResetDCState`.